The heading row of the reel tick grid comes out in the style's plain grey instead of the intended blue with white text, so the grid no longer looks as it should. The heading should visibly render blue under the application's style.

Right now buildGrid gives the horizontal header a style sheet rule for QHeaderView::section with background-color rgb(49, 111, 147) and white text. Yet the header still shows grey on screen, probably because the active style draws its own section background and ignores a style sheet that sets only the colour. I could keep adding style sheet rules until it behaves, but that is guesswork against the style. I would rather move the heading colouring into a small helper, paintHeadingRow in a new GridHeading header, and call it from buildGrid. Other grids can then reuse it, though whether any of them need it still needs a look.

The test should check pixels, not properties, since the whole bug is that the property is set but never drawn. I grab the header image and sample a point 3 pixels into the ColWeight section at half the height. The style shades the blue a little, so I won't require an exact colour. I only require blue to exceed red by more than 60. That fails clearly on grey and still passes with shading. ColWeight has to be a shown column for this to work.